The tool's version text is built only inside the startup banner's printf, so nothing else can get at it. The run record needs to stamp each line with the same version string the banner shows, without a second copy of the formatting logic that could drift from the banner.

Right now print_banner builds the version inline. It formats major and minor, then a "0-" prefix, the suffix and a "-" separator when k_version.suffix is non-empty, then the patch number, all in a single printf alongside the build date. That string can't be reached from anywhere else. The run record's stamp carries a version (the record test uses "0.2.3"), so that code will want the exact text the banner prints. I'll pull the formatting into a tool_version() function that returns a std::string. print_banner then prints it with %s, and the banner output stays byte-for-byte the same. The alternative is to duplicate the suffix logic where the record is written, and I'd rather not, because the two copies would drift.

For the buffer, 64 bytes is plenty for two ints, a short suffix and a patch number, and snprintf truncates instead of overrunning if the suffix is ever longer. The clock is still read before anything is printed, as the comment says. A test should cover both shapes: with an empty suffix it gives "major.minor.patch", and with a suffix it gives "major.minor.0-suffix-patch". It should also check that the banner line is unchanged. Whoever fills RecordStamp probably needs to call tool_version(); that still needs a look.